Another clan's building must stay under its owner's control, including when both clans are allied, which every clan is at the start. Today an allied player may be able to change a foreign building through its window: its slots, its workers, or its shut-down state. The window may show the workers, but no action from it should change anything.

The test ObjektaktionenNurAmEigenenObjekt selects a foreign object, fremd, and fires a handful of object actions through MOAktion (9, 12, 13, 278, 560, 751, 752, plus 78 with 551). It then checks that the object row is unchanged. That check only runs with whatever alliance state the fixture happens to leave. Clans start allied, so the alliance path is the one players actually hit, and it is where the window probably opens up to show workers. Any action handler that checks alliance instead of ownership would slip through unnoticed. The guard in the action handlers probably needs a look so that it tests ownership, not alliance.

I plan to extend the test rather than write a new one. It will loop over Buendnis 0 and 1 for both players. In each pass it sets fremd into a state that those actions could change: not shut down, a Besetzung of 4, and a ware in slot 0 with stock 2. It also selects warehouse slot 0 through Gewaehlter_Warenslot, so that slot actions have a target. The action set grows to include 262, 267, 273 and 605. The test pins that the snapshot equals the object afterwards, and the failure message names the alliance value.